On Linux the host only ever sees one Zephlark data disk. It takes the first device volume udisks2 reports and drops the rest. It also has no way to tell which physical device a disk belongs to. With several devices plugged in, the app cannot match each device's data disk to that device's serial port, so a connection could end up using the wrong device's disk. What we want is every device volume listed, each with its label, path and a USB identity of serial number and socket. The existing single-disk lookup should keep behaving as before.

Right now FindZephlarkDiskPath opens udisks2, collects the device volumes, and takes the first one. It records that volume's label in lastFoundLabel and returns its mount path. Every other volume is ignored, and nothing records which USB device the volume lives on. The serial-port side now lists each device's first port with a UsbIdentity made of the USB serial attribute plus the sysfs name of the USB device, such as "1-2.3". DeviceConnection wants to pin itself to one identity and choose a matching disk. So the disk listing has to carry the same identity, or that matching cannot happen.

I'll make a ListZephlarkDisks that walks DeviceVolumes and returns a ListedDisk for each volume, holding its path, label and identity. The serial half of the identity comes from the udisks2 drive's serial. udisks2 doesn't say where a drive is plugged in, though, so for the location I'll go through libudev. I strip the device node down to its basename ("sdb1"), look it up in the "block" subsystem, and walk up to the parent with subsystem "usb" and devtype "usb_device". Its sysname should match what the port side reports for the same physical device. Every step can fail: udev_new may return null, the block device may be missing, or the device may not sit on USB. Each of those gives an empty location instead of an error. The UdevHandle wrappers free the context and block device. The parent pointer is borrowed, so I don't free it.

FindZephlarkDiskPath then becomes a thin wrapper that takes the first listed disk. It sets lastFoundLabel, or clears it when there is no disk, so its behaviour stays the same, in line with the Windows and simulated versions. One thing to check in testing is whether the drive serial from udisks2 equals the USB serial attribute the port side reads. Otherwise pinned matching probably has to rely on location alone. A test should cover two disks listed in order with their labels, an empty location for a non-USB volume, and an unchanged single-disk result.